While a message box is open and the caller's thread waits on it through the box waiter, a termination signal cannot end the program. The wait goes on until someone answers the box. A signal should close the box unanswered, taken as Cancel or No, so the program can exit.

Right now the plat_boxwaiter interface has tick return void. The caller's thread loops on tick until the helper thread marks the box done, and the waiter has no way to say "stop, the program is asked to end." A terminate request that arrives while a box is up is therefore stuck behind the box. I'll make tick return int, with nonzero meaning the program should end. The waiting loop can then stop, mark the request as closing and treat the box as answered with 0. The header comment has to spell out that contract, because whoever writes the waiter at start-up must return the signal state.

There is a wrinkle once the waiter can stop before the helper finishes. The request can no longer live on the caller's stack, so it becomes shared and owns copies of its strings. The helper also must not fall back to zenity once closing is set. SDL's X11 box runs in a forked process that ignores the signal, so that process and any zenity child probably need ending as well. All existing tick implementations need updating to return a value. A test should check that a nonzero tick returns 0 promptly and that no second box appears.